A submodule marked `ignore = all` in `.gitmodules` can have changes inside it while its directory carries the newest date in the work tree. In that case, the fast status check must still report the repository as unchanged, matching git. Nothing pins this down today.

The fast-path table already has a submodule case where editing `sub/inside.txt` turns the result from `{true}` to `{false}`. That covers a submodule whose changes count. It does not cover one whose changes git is told to ignore. The scan lists a gitlink like an ordinary file and gives it its directory's date. So an ignored submodule can still be the newest entry the scan sees, even though git would say nothing changed. If the fast path leans on the newest date, it could report a change there, or take the wrong branch. Whether it does needs a look at the scan code. This case makes that behaviour explicit either way.

I'll reuse `withSubmodule`, then set `submodule.sub.ignore` to `all` through `git config -f .gitmodules`. I'll commit that, so the starting state is clean and the first expectation is `{true}`. Then I'll edit `inside.txt` in the submodule and push the `sub` directory's mtime a day into the future with `setModified`. That guarantees it is the newest entry regardless of clock resolution. The test should pin that the result stays `{true}` after this, agreeing with git.